TSimSettings::getDataType has no caller in the running program, since the live lookup goes through TDataSetLayout::getDataType, yet it sits with the live settings code and is tested as if it were in use. It should be kept apart as dormant code, with its tests reduced to what is actually used.

Today getDataType picks structure `chromosome` when ownStructurePerLocus is set and structure 0 otherwise. It returns STANDARD for an out-of-range index, then adds up blockMarkerCounts block by block and returns the dataType of the first block whose running sum exceeds `locus`, or STANDARD past the end. Nothing in the program calls it. The live path is TDataSetLayout::getDataType, so keeping it in the live settings file is misleading. I take its definition out of this file and document it in the header as having no caller, living in dormant/TSimSettings_dormant.cpp. The header keeps its declaration.

Deleting it outright is an option, but the project seems to park unused paths under dormant/ rather than drop them, as the four-gamete code and the copy constructor show. The tests that exercised getDataType go: the per-marker cases, the own-structure-per-chromosome case, the no-blocks case, and the check after reset. The block positions and the engine-view checks stay, and the parameter-file test now reads blocks[4][0].dataType directly. I still need to check that the dormant file is linked or excluded consistently, so nothing breaks at link time.